The comparison test for the event reader keeps its own event logger and its own wrapper around the generic parser's SAX interface, both private to that one test file. Any other test that wants to check the same reader against the generic parser, or log events the same way, has to copy about forty lines. The logger and the reference run should be shared test helpers that other tests can include. This test should still behave as before: same inputs, same accept-or-refuse check, same event log, so the reader's recent restructuring stays covered.

Right now the test defines two structs in its anonymous namespace. `Recorder` turns every event into a line in `log`, with floats printed as `%.17g` so small differences show up. `Reference` derives from `nlohmann::json_sax`, forwards each callback to an inner `Recorder`, and refuses binary values and parse errors. The test calls `nlohmann::json::sax_parse` inside a try/catch, so an exception counts as a refusal. Then it checks that both readers agree on acceptance and, when both accept, on the logs.

None of this is specific to this file. Other tests will probably want to drive `readJsonEvents` with a recorder, or check it against the generic parser, so I am moving both pieces into a shared test header, core/json_recorder.h, under a `test` namespace. I will not expose the SAX subclass. Instead the header offers one function that takes the input, fills a log string and returns whether the generic parser accepted it. That keeps nlohmann's SAX types and the exception handling in one place, and callers only deal with strings and a bool. The try/catch has to move into that function with it, or a throwing parse would fail the test instead of counting as a refusal. The refusal of binary values and the parse-error result also need to stay as they are.

In this file I add a `Recorder` alias for the shared recorder, so the loop and the `mine.log` comparison keep working without edits. Only the reference side changes, from reading `ref.r.log` to reading the filled string. The recorder's formatting has to match what the reference function writes, so the header should build both from the same recorder.

The test itself should keep asserting the same two things for every input: accept-or-refuse parity, and identical logs when both accept. This matters more than usual because the reader is also being restructured. Member-name reading after `{` and after `,` now goes through one helper that skips whitespace before the opening quote. The existing inputs that have whitespace before keys, or a comma followed by a bad key, are what show that both paths still behave as before. If those inputs are missing, I should add some.